The plan hand-over tests no longer match how the planner behaves. When a plan arrives while the profile editor is open, they expect it to show the instant the editor closes, and they expect the delete confirmation to be the only question asked. The planner now looks at a waiting plan a few times a second. Opening it can also ask further questions: whether to save the plan already on the window, and whether to keep the plan's own month percentages. The tests should allow for both, so they check the real hand-over instead of failing or flaking.

Today the fixture connects the plan hand-over, writes a Beer Barn plan whose profile is Beer, and has the profile editor receive that plan while it is open. Both tests end by checking that the Client field reads "Beer Barn" right after `eztest::Settle()`. That assumes closing the editor opens the waiting plan at once. The planner now only looks at the waiting plan again a few times a second, so that check can run before anything has opened. Settling the event queue once is not enough when the pickup depends on time passing.

Sleeping for a fixed time before the check would be slow on fast machines and could still fail on a loaded one. I would rather poll in a small helper, `planOpensSoon`. It waits 100 ms with `QTest::qWait`, settles, and checks the Client field again, for up to 50 tries. It returns whether the plan finally showed. That gives a bound of about five seconds and returns as soon as the plan appears. Both tests call it in `EXPECT_TRUE`, with the delete test keeping its failure message and the update test gaining the same one. The include moves from `QStatusBar` to `QTest`, because the status bar type is not used and `qWait` is.

Opening the plan now brings its own questions, and the tests have to queue answers for them in the order they come. In the delete test, the first answer is still yes to "Delete the profile \"All Retail Sales\"?". The next is 1, to keep the plan's own percentages rather than Beer's current ones. The plan's months are 8.0 with 12.0 for December, which probably differ from the Beer defaults, so that question comes up. The update test first answers 2, meaning the plan on the window is not saved; it is probably marked changed by then. It then answers 1 for the plan's own percentages. I have to confirm those button positions against the real dialogs, because a wrong index would quietly take the other path. It could also leave a dialog waiting that nothing answers.

Because these later questions are recorded in `asked` as well, `ASSERT_EQ(asked.size(), 1U)` becomes `ASSERT_GE`. The check on `asked[0].text1` still requires the first question to be the delete confirmation, so the test still makes sure nothing is asked before it.

`statusText` also changes. It now matches a label that contains "Plan waiting" instead of one that starts with it. The status label probably has other text in front now, and what matters is that the notice is there, not where it sits. The loop body fits on one line after that.

A few lines are rewrapped to the narrower width the formatter now uses, as in the other files. The assertions that matter stay the same. After delete, "All Retail Sales" is gone and Beer is still in the file. After update, the planner's months go into the profile the editor was opened for, and Beer's percentages on disk still equal the defaults. The only new thing the tests pin down is that the waiting plan does open within the polling bound once the editor closes.